The demo SoundFont builder that the import tests use cannot put modulators or the scale-tuning generator into a font. So there is no way to check that a font's own modulators and scale tuning reach the imported voices, or that what the voice model cannot hold is reported as dropped. Test fonts need to be able to carry both.

Right now the font description in this header knows generators only. Sf2Zone holds a generator list and a link, and Sf2Gen has no entry for scale tuning (generator 56). The writer probably puts zero for every bag's modulator index and writes only the terminal modulator record, so no test can build a font with a modulator. The importer is about to learn to read modulators: the default velocity-to-cutoff one, a zone replacing its global zone's copy, the rest reported as dropped. Scale tuning is probably handled too. A font that exercises all of this has to be writable.

I'm adding ScaleTuning = 56 to Sf2Gen. I'm also adding a plain Sf2Modulator record whose fields follow the SF2 layout directly: source, destination, amount, amount source and transform. That way tests can write raw source words such as 0x0102 and 0x0D02 and match what libinstpatch reads back. The modulators vector goes after link with a default of {}, so the existing brace-initialised zones still compile. The writer then has to emit each zone's modulators, index bags by a running modCount, and append the terminal record. It should no longer assign it. A test should cover a global zone switching the default off, a zone that replaces it, a scale-tuned zone, and a preset-level mod-wheel modulator that shows up as dropped.